The pattern-picker click handler decides which image was clicked by comparing the sender's name against hard-coded strings. If a control is renamed, or a name is empty or duplicated, clicks silently pick the wrong pattern or none. The handler should identify the clicked image reliably, independent of control names.

Today ImgA1Click walks a static table of string names paired with pattern numbers (ImgA1–ImgA5 mapping to 1–5, ImgC1–ImgC4 to 11–14). It compares sender.name() against each entry, and on a match sets patternNo and updates Label5 with patternCaption(number). The weak point is the string comparison. It depends on each control's runtime name staying in step with literals in this table, and the compiler cannot catch a mismatch. Keeping the strings and adding a check would still leave two sources of truth.

I'll compare by identity instead, pairing the address of each member control with its number and testing &sender against it. Because the table now holds member addresses, it can no longer be static: a static local would capture the first instance's members. So it becomes a plain local array. A test should click each image and assert patternNo and the caption, and check that a sender not in the table changes nothing.